The playlist test that steps through track changes checks which content modes actually draw something. It covers the 2020 sprite modes and the 2021 cube modes, but not the new 2021 ring modes (versions 0 through 5). So a ring mode could land in the rotation and render nothing, and the test would still pass. Extend the test so every ring version must show visible output when it lands, and save a snapshot image of one ring mode for visual review, as is already done for one circular mode and one cube mode.

The test walks through the playlist and, for each mode it lands on, records the mode as drawn if the frame has enough distinct colours. Names starting with CONTENT_2020_ need at least 8 colours, since sprites blend into many shades. Names starting with CONTENT_2021_CUBES_ need at least 3. At the end the test compares the drawn set with an expected set that currently lists only 2020 modes and the three cube versions. Ring modes probably already appear in the playlist, but the drawn check never asks whether they render.

Ring output is thin lines, which may show only one colour on top of the background, where the interim grey shows none. So a threshold of 3 could fail a ring mode that is in fact drawing. I want to fold the ring prefix CONTENT_2021_RING_ into the cube condition and lower the threshold for that branch to 2. That covers both families and still tells a drawn frame apart from a blank grey one. The cost is that a cube frame showing two colours would now pass where it failed before. I accept that, because the real line to draw is blank versus not blank. The comment above the check needs rewording to match.

The expected set gains RING_VERSION_0 through RING_VERSION_5. RING_VERSION_0 joins the savePng list so a ring image is kept next to CIRCULAR_1 and CUBES_VERSION_1. The test then pins down that each of the six ring versions lands and shows something other than the grey frame.